The Workstation tests and another test suite each define their own recording message fake, list view fake and message struct, and these copies have drifted apart. The test helpers should have one shared definition, so expectations read the same in every test and failures print readable text.

This file holds RecordingMessages, which keeps each message together with the thread that showed it, next to UiThreadMessages. A second RecordingMessages exists elsewhere with Clear and a ShownMessage type that has a PrintTo rendering GBK as UTF-8, but it does not record threads. The Workstation header defines its own Message struct and its own RecordingListView. Two classes with the same name in one namespace cannot both be linked into one test binary. I am merging them into one fake_ports file that has thread recording, Clear, PrintTo and a Message(text, caption) helper that applies Gbk. This file then keeps only UiThreadMessages.

Row becomes an alias for RecordingListView::Row. Every expectation that uses Message{Gbk(...), Gbk(...)} or std::vector<Message> has to move to ShownMessage and the helper. Threads() must still report the user-interface thread for the locked-disk test.